The CSV movie import reads every file as Windows-1252, so a file saved as UTF-8 (the default in most editors today) comes in with garbled accented names, and nothing in the wizard lets the user pick. The import should read UTF-8 correctly, either chosen by the user or recognised automatically, with Windows-1252 still available. The first-rows preview should use the same reading as the analysis. Director and producer columns should become credits as the writer already does, and a media name should set the movie's media type. A failed import should report how many movies the collection actually kept.

Today `CsvImport::analyzeFile` and `firstRows` open the file with a bare `CsvLineReader(fileName)`. The reader decodes as Windows-1252, so any multibyte UTF-8 sequence becomes two to four wrong characters. `CsvFileShape` records only the line count, the first line's field count, the lowest count and an uneven flag. During `run`, `addWriterCredits` turns the writer column into credits of type 10 and caches the people in `m_people`. Director and producer get no credit, and judging by the `mediaID` name the media name only sets a media row.

For the character set, I give the import a `CsvEncoding` choice with Automatic as the default and pass it through to the reader. The reader works out what Automatic means for the given file. I want that resolved per file rather than guessed once in the wizard, because the same wizard can be pointed at different files. The analysis records the encoding the reader actually used in `shape.encoding`, and `applyShape` stores it as `m_fileEncoding`. That way `firstRows` can reuse it when the choice is Automatic, and the preview can't decode differently from the analysis. The wizard gets a "Character set" combo feeding `setEncoding`. I also pass the separator to the reader. It probably needs it to keep a quoted value that spans lines inside one record, which is why the shape comments now talk about records. `highestFields` sits next to `lowestFields` so callers can see how far a ragged file strays in both directions.

For the credits, I replace `addWriterCredits` with one `addCredits(names, type, filmNr)` that uses types 1, 2 and 10. I add `mediaTypeID` so a media name creates its type when it is new. A large file repeats the same people and media on many lines, so the lookups are read once per run into a `Names` struct. I define that struct only in the source file and hold it through a `std::shared_ptr`. A shared pointer is fine with an incomplete type in the header without an out-of-line destructor, which a `unique_ptr` would require. The struct also keeps the next person, credit and media-type numbers. Names match without regard to case, as the name columns do. `movieCount` lets `imported()` be counted in the collection after the run. If the final write fails, for example on a full disk, that count is 0 whatever was read, and the rethrown error says so.

The edge cases are in the detection. It must validate UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF, and it must cope with a multibyte sequence split across read chunks. A BOM should count as UTF-8. A file that is ASCII only reads the same either way. An explicit choice must override detection even when the file would not validate.

Tests should pin down several things. A UTF-8 file with accented titles reads correctly under Automatic and under Utf8. An invalid UTF-8 file falls back to Windows-1252 under Automatic. `shape.encoding` reports what was used, and the preview agrees with it. `highestFields` is right for ragged input. Director, producer and writer land as credit types 1, 2 and 10, and a person named twice in different case is created once. A new media name creates one media type that later lines reuse. After a forced failure, `imported()` matches the collection's real count.